`info --json` reports the wrong bit depth for some pictures. It returns the bits per pixel of whatever bitmap the library's loader builds. When the loader widens a gray picture, for example a PGM, to a 24- or 32-bit bitmap, `bit_depth` comes out as 24 or 32 when it should be 8. A gray file should report 8 and a colour file 24, whatever the loader produces inside. Palette depths of 1 and 4 should still come through unchanged. The test should cover both a gray PGM and a colour PPM.

Right now `loaded_bit_depth` returns 0 for stdio paths. Otherwise it calls `CreateBMPFromFile`, reads the header with `ReadDIBInfo`, and returns `info.bits_per_pixel` as it stands, or 0 when either step fails. That number is the depth of the loader's bitmap, not the depth of the picture. The loader keeps no palette for some pictures and widens them, so a gray picture can come back as 24 or 32 bits.

The fix is to look at the pixels only when the bitmap is 24 or 32 bits, and return every other depth unchanged. For those two depths I read the pixels with `ReadDIBPixels` into a buffer of stride times the absolute height, since the height may be negative for top-down bitmaps. If the computed size is not positive, exceeds INT32_MAX, or the read returns fewer bytes, I fall back to the raw depth. Then I walk each row by stride, stepping bits_per_pixel/8 bytes per pixel. The first pixel whose three channels differ returns 24. If every pixel is neutral the result is 8.

Using the channel bytes keeps this independent of byte order. It also means a colour file that happens to be all gray reports 8, which fits the comment's "gray content". The header comment needs rewording to match, and the code needs `<climits>` and `<cstdlib>`. The test should pin that the PGM reports 8. It should also add a 16×16 PPM with varied channels that reports 24, which raises the expected entry count to 8.